Several end-to-end test files each carry their own copy of the code that reads another process's list box: a row count, and a row's text read in UTF-16 so that Windows and Wine give the same answer. The fractal tool test also writes its predefined layers file with hand-rolled fopen/fwrite code instead of the shared temp-file writer. These copies can drift apart, and a fix made to one will not reach the others. The tests should share one list-box reader and one temp-file writer, and keep exactly the behaviour they check today.

The fractal tool test defines `ListCount`, which sends `LB_GETCOUNT`, and `ListRow`. `ListRow` asks for a row's length with `LB_GETTEXTLEN`. It returns empty on `LB_ERR`, fetches the text with `SendMessageW`, and converts it to the ANSI code page. The layer tool test has the same two functions word for word, with the same comment about Wine's narrow form across processes. This Wine workaround is the subtle part, and it is the part most likely to be fixed in one copy and missed in the other. So I want one shared pair, `ListBoxCount` and `ListBoxRow`, in the common e2e helpers, next to `WindowText`, `FindDescendant` and `StatusBarTexts`. Both test files then drop their local copies. The shared versions must keep the same behaviour: the UTF-16 query, the empty string on `LB_ERR`, and the ANSI conversion. Otherwise the "Gold Rim" comparison could change meaning.

I could leave one copy in place and include it from the other test. But these are anonymous helpers inside test translation units, and the helper library is the natural home. Keeping them in the tests would also leave the layer tool test, which is getting its own start helpers, with a private duplicate.

`WritePredefinedLayers` opens `Folder + "\\Ob3.pla"` itself. It writes with `fopen`/`fwrite` and returns the path, or an empty string if the file cannot be opened or the write is short. `WriteScreenMergeFile` just above it already uses `WriteTempFile`, which probably resolves a bare name under the temp folder and returns an empty string on failure. I want the layers file to go through that same writer. That means the function should take the folder name relative to the temp folder, not an absolute path. It then creates the directory with `TempPath(Folder)` and writes `Folder + "\\Ob3.pla"` through `WriteTempFile`. This depends on `WriteTempFile` accepting a name with a subfolder in it and joining it onto the temp path the same way `TempPath` does. I still need to check that it does. The directory also has to exist before the write, which is why `CreateDirectoryA` stays first.

The caller then passes `"ov-e2e-system"` instead of the already-resolved `systemFolder`. `systemFolder` is still computed with `TempPath("ov-e2e-system")`, because it goes into the program's `Folder`/`System` setting. These two must name the same directory, or the program will not find `Ob3.pla` and the Gold Rim entry will be missing from the menu. The literal now appears twice, so I have to keep them in step.

As for edge cases: `ASSERT_FALSE(predefined.empty())` still guards the write. That only holds if `WriteTempFile` reports failure with an empty string, as the old code did, so I should confirm it. If `CreateDirectoryA` fails because the folder is left over from an earlier run, the write still succeeds, as it did before.

No new test is needed. The existing assertions are the check. The tool's list starts with one row and reaches two after Shift+Alt+A. After the predefined layer is picked it holds three rows, and the active row reads "Gold Rim". The layer tool test's own list checks should pass unchanged once they use the shared helpers.